Every Commands request currently runs through a blocking helper: it holds the controller's lock until the reply comes back. The stream's end may also block while other holders are waited on and the controller's thread is stopped. A silent controller can therefore tie up threads and hold up unrelated calls. The goal is for each controller's work to run in order on its own thread, without blocking gRPC threads. A client that has cancelled should get no command sent on its behalf, and a stream must end exactly once.

Right now OnReadDone hands execute() to runBlocking. execute() goes through TazroService::onConnection, which runs the command on the controller's thread under its lock and waits for the reply. OnDone uses runBlocking too, because endCommandStream can stop the controller's thread. The service also opens streams through a friend hook. I want the reactor to post its work to the controller's queue instead. execute(Connection*) then runs on the controller's thread, runs the command only when a connection exists, and starts the write itself. I'm choosing a queue over a mutex because a transport may spin a local event loop, and a second operation must never run inside the first. The reactor keeps the CallbackServerContext so post() can check for cancellation or a passed deadline. In that case drop finishes with CANCELLED.

Several edge cases follow. With no controller, or a full queue, nothing is queued and the reactor writes a cleared response, which is the failure reply. A stream is counted only if open() ran, so the destructor calls endStream only when m_opened is set, and OnDone can simply delete. Only one operation per stream may be in flight. Tests should cover a cancelled client getting no command, a full queue getting an empty reply, and the count dropping once per opened stream.